The browser can save a page only as the server sent it, so a saved page loses its pictures and other parts. Users want to save the whole page, with its pictures, in a single file that Open can show again later. This should be offered both as a "Save Page…" command and by typing an .mhtml or .mht name in the save dialog.

Today MainWindowSurface::ChooseFileToSaveSource is described only for "Save Source…". It opens a save dialog in a folder with a name filled in and returns the chosen path, or nullopt when cancelled. It says nothing about choosing between the page as served and the page whole. I want one dialog to serve both commands rather than adding a second chooser to the interface. The implementations then need only one extra choice, and the caller can decide from the name's ending. SaveCommands will propose a whole-page name for "Save Page…". Whatever name comes back, an ending of ".mhtml" or ".mht" means the page is saved whole.

So the contract comment has to say three things. The same dialog serves both commands. The kind of save is chosen at first by the ending of the proposed name. The returned path ends in ".mhtml" or ".mht" for a whole page. The wx implementation must honour this, which probably means a filter that adds ".mhtml" when the user picks the whole-page type without typing an ending. Tests should check that a whole-page choice returns an .mhtml path. They should also check that a plain .html name takes the as-served path through SaveSourceFile.